Describing what changed in a competition is far too slow on large data. When a qualification holds around 20 000 entries, for example after deleting most of them, building the change description and the journal text takes a long time. That is the case where the description is most needed. The resulting text must stay exactly as it is today: the same pairing of entries, the same detection of entries moved between age classes, the same time formatting and the same journal lines. Only the time it takes to produce them should drop.

Today every pairing pass in `PairBy` builds a `std::string` key per participant through `KeyOf`. The key joins the names, birth date, Gliederung and, for some key kinds, the raw bytes of the result fields, with `'\0'` separators. The keys go into an `unordered_map<std::string, std::deque<int>>`. Each lookup on the after side builds another full string. The move detection in `DescribeChanges` repeats all of this with `TKey::Identity` across all class pairs, and it does so even when no after-entry is left unmatched, although then nothing can be a move. With tens of thousands of entries this means a heap allocation per key, a deque per bucket and a lot of copying. Beyond that, each deleted entry is summarised through `ParticipantSummary` and `TimeText`, and that text grows in small appends.

I don't want to change what a key means, only how it is held. A key can be a small fixed array of `string_view`s pointing into the participant: the text fields themselves, and for results the raw bytes of `Zeit`, `Abzug`, `Lauf` and the rest, exactly as `AppendRaw` uses them now. Comparing field by field keeps the property the separators gave, that "ab"+"c" never equals "a"+"bc". Fourteen slots cover the longest case, which is four text fields plus nine result fields.

The views cannot serve directly as map keys without extra care, so I keep a table of my own. It is an `unordered_map` from a combined hash to the first and last node of a chain, over a vector of nodes. Each node records the participant pointer, its id, the next index and a taken flag. Because chains are keyed only by hash, a collision can put two different keys in one chain. `Take` must therefore rebuild the key of each candidate and compare it in full, skipping mismatches. It also moves the head past taken nodes so repeated lookups do not rescan them. Within one key, nodes are taken in the order they were added, which keeps the deque's first-in-first-out pairing. The nodes hold pointers and the keys are views, so the participants must outlive the table. They do, since both sides live for the whole of `DescribeChanges`. It still needs a look whether `Name()`, `Vorname()`, `Gliederung.View()` and the others return views into stored data and not into temporaries.

For move detection I store `(pair, index)` in a side vector and give the table its position as the id. Before building anything I check whether any after-entry has `match < 0`. If none does, the whole step is skipped, and the output is unchanged because no move could have been found anyway.

`TimeText` gets a direct path for `0 <= t < 60000`, which writes minutes, two second digits, a comma and one or two fractional digits. It must produce exactly what `TimeToText` produces for that range. Negative values and ten minutes or more still go through `TimeToText`. `ParticipantSummary` reserves its buffer up front. The journal block formatter also changes: it appends each line whole and then replaces `'\n'` and `'\r'` with spaces in place, where it used to push one character at a time. The output is the same.

Tests should compare the fast `TimeText` against `TimeToText` for every value below 60000, with and without hundredths, and check both sides of the boundaries at -1 and 60000. For pairing, they should cover duplicate identical entries being paired in order, keys whose fields differ only in where one field ends and the next begins, and a forced hash collision if that can be arranged. Moves between age classes need a test, and so does the case with deletions only. The journal text for a line containing line breaks should stay unchanged. A run over about 20 000 deleted entries should produce the same description as before.